While the program has switched off the library's message boxes, for example during a scan's reads or while sending a whole setup, the library's diagnostics still arrive as modal boxes. These boxes stop the scan and the displays until someone clicks them. Those messages should still be seen, but nothing should wait on them, and a repeated diagnostic should not be shown again and again.

Today LibraryMessagePrompter::show builds a key from the caption and the text. If a box with that key is already open, it returns the safest answer. Otherwise it goes on to show the message on the screen prompter. The prompter has no idea whether the program has the library's boxes turned off, so a diagnostic raised in the middle of a scan still becomes a box that waits for a click. The prompter should not depend on the unit directly. I will give it a setQuiet hook that takes a std::function<bool()>, and main will set it from app.session().unit().boxesOff().

When the hook reports quiet, show sends the text once as a Warning through screen_.notify, which does not wait, and then returns safestAnswer(buttons). A new noticed_ set of keys keeps a diagnostic that fires in a loop from flooding the notices. An empty hook must mean the old behaviour. When quiet ends, the same text must show as a normal box again, so the quiet path should skip the open_ check entirely. The test should ask a YesNo message three times while quiet and expect No each time, no box shown and one notice with the right title. It should then turn quiet off and expect one box.